When a photo can't be written into the photo library, the error doesn't say which library was meant. It reads "无法在照片库中创建文件", or names only the source photo. Someone with several libraries, or one on a removable disk, can't tell where the failure happened. Every write failure during copying should name both the source and the destination library.

Separately, the library needs a way to re-check the Live Photos already in its day folders against the catalogue. That means reading each stored file once, both digesting it and examining its bytes, without a second pass over the disk.

Today `CopySession` knows only the source of each copy. `copyInto` receives an open folder fd and a bare name, so its failures can only say "无法在照片库中创建文件", "无法复制" plus the source path, or "的副本写入磁盘". The session never learns where the library lives, so it cannot name it. The fix is to hand the session the destination when it is built. I'll add a `FileLocation` argument after `workers` in the constructor and store it as `destination_`. Its default is empty, so existing callers keep compiling. The create, copy (both the kernel copy path and the buffered `writeAllAt` path) and close messages then quote `destination_.native()`, the copy and close ones next to the source.

I considered passing the library path into `copyInto` on every call instead. But the destination is the same for a whole session, and `copyInto` already takes four arguments. Keeping it on the session also lets any later write failure in the class reach it without changing more signatures.

The empty default is an edge case. A caller that doesn't supply a destination will produce a message with empty quotes. So the call sites that build a `CopySession` for writing into a library still need a look, and each should pass the library location. I'll also update the header comment to say that write failures name the destination.

The second need comes from the library re-check, which lives in a new reconciliation file. It opens entries inside day folders with `openat` relative to the folder and `O_NOFOLLOW`, and it wants the content digest of each photo and video. It probably also wants something derived from the bytes themselves, such as a content identifier. Reading each file twice would double the I/O on a large library. So `digestOf` gets an optional `std::function<void(std::string_view)>` that sees every piece. It runs after the piece goes into the digest and before `throwIfCancelled`. It defaults to empty and is checked before each call, so existing callers behave exactly as before.

`openSource` and the `OpenSource` struct also move out of this file into their own small header, which the copy-session header includes. The reconciliation code builds `OpenSource` values itself and shouldn't need all of `CopySession` just for that struct. Moving them leaves the existing `openSource` behaviour untouched: non-blocking open, refusal of non-regular files with `EISDIR` or `EINVAL`, clearing `O_NONBLOCK`, and the sequential fadvise. The removal here must be matched by an identical definition in the new source file and a build entry for it. That still needs checking in the build files.

For tests, I'd make the library folder unwritable and copy a photo into it. The error text should then contain the library path. A second test should call `digestOf` with a callback that appends every piece. The concatenation should equal the file's bytes, and the digest should match a call without a callback. A third test should cancel partway and confirm the callback saw only the pieces read before the stop.